When the application fails to save its settings, for example because the disk is full or the file cannot grow, nothing tells the user and the change is simply lost. The user should be told once, in a message that names the settings file, so they know where the problem is. A run of further failures should stay quiet so they are not buried in dialogs. The changes made meanwhile must not be lost: once writing works again, the next save should store everything kept in memory.

Today, adding a hotfolder through catchAddHotfolder updates the in-memory settings, and the file on disk follows, sometimes only later, which is why writtenWhenChanged waits up to 5000 ms. Nothing in the test suite checks what happens when that write fails. I suspect the failure is either ignored or only logged, so the user never learns that the settings were not saved. I want the save path to check whether the write really succeeded. On the first failure it should show a message box that names settings_on_disk::path() in native separators. It should then remember that it already complained, and clear that state only after a successful write.

I prefer "once until a write succeeds" over showing a message on every failure. With many edits in a row, a dialog per edit would be unbearable. A single flag that a good write resets also covers the case where the disk fills up, recovers, and fills up again. The in-memory state must not be rolled back on failure, so Qv_Tarvik_Settings::instance()->hotfolderCount() still matches hotFolderList while writes fail, and the next good write carries everything.

For the test, I need a way to make writes fail for real, so I plan a FileSizeLimit helper in tests/support that caps file size at 64 bytes while it is in scope and reports whether that cap took effect. The test should pin down four things: exactly one message, which contains the path; a second failing change that produces no new message while the in-memory count keeps up; that leftover answers get caught by checkModalAnswers in cleanup; and, after the limit lifts, "hotfolderList/size" on disk equal to the full list size.